The check that decides whether two pieces of text joined together form a word keeps its own copy of the reader's spelling rules: which letters count as a known word, in any case and without Polish letters. The lexer keeps another, private copy. They should share one rule so they cannot drift apart.

Right now formsWord gathers the letter run across the join, lowercases it, and accepts it if it is in lexer::words or equals "zw" or "os". The lexer decides the same thing in its private `known` helper together with `isWord`. That helper also maps "wierzcholek" and "nalezy" to their Polish spellings, and it returns the letters unchanged when there is no match. So there are two lists of exceptions that already differ. Any spelling added to one would silently miss the other.

I am moving that logic into one public lexer function that returns the word the reader knows, or an empty string when there is none. formsWord only has to test for non-empty. The lexer uses it twice: as the "is a word" test, and to fill token.word, falling back to the typed letters when the result is empty. I choose the empty-string signal over keeping the "letters unchanged" return because that return made "is it a word" depend on a second lookup. The header needs the declaration, and `isWord` goes. Tests should check that "Z"+"W", "o"+"s" and "WIERZCHOLEK" join as words, and that a two-letter non-word still counts as separate letters.